The export key-in accepts options it does not understand. A mistyped view such as "M:IFC5", a bare "M", a truncated "M:IFC4_R", or a stray option like "Q:1" is reported in the messages. The key-in still succeeds, though. It resets the export record to the custom view with zip off, and the export then writes a file in a different view over the output the user named. Any unknown option or view should refuse the whole key-in and name each offending word. The export settings should stay exactly as they were before the key-in, including the output path.

Today `VNIfcExport_parseKeyinArguments` checks the path length, stores the path in `e.outputPath`, and resets the view, zip, optimise, COBie and tolerance fields to their defaults. It then walks the options. An unknown view is logged with message 72 and an unknown option with message 71, but the function still returns true. The test currently encodes that: its error cases expect view 0 and zip 0 after an `ASSERT_TRUE`. "Q:1 M:IFC2x3_FMH" is even expected to end on view 1. So a typo quietly becomes a custom-view export over the real file, which is the harm to remove.

I mean to snapshot the record before the path is stored and track whether every option was known. On any unknown option or view, I restore the snapshot and return false. The view lookup itself should report failure for an unknown keyword rather than fall back to a value the caller cannot tell from a real choice. I keep scanning after the first unknown word instead of stopping, so every bad word is named in one pass. Restoring the whole record is simpler and less fragile than undoing each field, and it also brings back the previous output path.

The edge cases are a bare "M", which has an empty keyword and reports message 72 with empty text, and a prefix like "IFC4_R" that must not match "IFC4_RV". The matching should be whole-keyword and case-insensitive, since "m:ifc4_dtv_bs" is accepted. With two unknowns, as in "Q:1 ... X", both must be reported, and a valid view among them must not take effect. Callers that relied on the key-in succeeding need a look. The export run probably already stops when parsing returns false, but I should check that path.

In the test, each case must start from a known record: a prior output path of "/d/before.ifc", view 4, zip 1, and COBie, optimise and tolerance reset. Refused cases can then show everything unchanged, not just whatever the previous case left behind. For each case the test should pin down that the return value is true exactly when no error is expected. It should check that the output path is the new one on success and the old one on refusal. It should also check that view 4 and zip 1 survive a refusal, and that every unknown word appears with its message number.